The engine's sources and tests are formatted inconsistently. Test helpers such as elementCentre, moveMouseTo and sameColor, the HtmlView tests, the page script tests and the scroll-bar style sheet code all use hand-aligned continuation lines, brace initialisers without inner spaces, and binary operators left at the ends of lines. This clashes with the layout the project's formatter configuration now asks for. The code should be brought into line with that configuration, with no change in behaviour, so that later edits produce clean, reviewable changes instead of mixed formatting noise.

In this test helper file, continuation lines are aligned under the opening parenthesis. This shows in the QPoint return in elementCentre, the QMouseEvent construction in moveMouseTo and the arg() call on the script string. The tail of the tolerance expression in sameColor is aligned under the return value. The declaration of point puts the equals sign at the end of the line. The JSON.stringify line inside the raw JavaScript literal is also longer than the rest of the file. All of these differ from the style the formatter now produces: a fixed indent for continuations, the assignment operator breaking onto the next line, and braced initialisers written with inner spaces.

I am reflowing the code to that style rather than adjusting a few lines by hand. The same conventions apply across the other test files and the scroll-bar CSS constant, so doing everything in one pass keeps the tree consistent. I am not leaving the JavaScript inside the raw string to the formatter, because clang-format does not touch literals. I only split the object literal across two lines so it fits the column limit. JavaScript treats that newline as whitespace inside the object literal, so the returned JSON stays the same.

Nothing here should change behaviour. Every expression and argument order stays the same, and so does string content apart from the split object literal, including the CSS concatenation and the mouse event parameters. The existing tests should still pass unchanged, and that pass is the check. The important edge case is string literals: a reflow must not merge or alter adjacent pieces. I will confirm that the compiled strings are identical apart from that object literal and that running the formatter again leaves the files untouched.